In the lookup dialog, the name match only works when the accents are typed exactly. Typing "cadiz 1" finds nothing, even though "Cádiz 1…" rows exist. Users expect to type a name without worrying about capitals or accents and see every row whose name starts with that text. They also expect each row to appear only once, and no rows whose names only look similar. Code matching must keep working as it does now, including treating typed % and _ literally. Filtering must stay fast on the large province table.

Today `Filtrar` runs one statement: the code column `LIKE` the escaped prefix, OR `upper(name) LIKE` the prefix of `texto.toUpper()`, ordered by code with a limit of `Limite + 1`. Reading one row past the limit tells it whether `hayMas_` should be set. Case folding depends on both sides uppercasing the same way. "álava 1" only matches because the accent is typed, so Qt's uppercase "ÁLAVA 1" lines up with the database's uppercase of "Álava". An unaccented "cadiz" becomes "CADIZ", which never equals the uppercase of "Cádiz", so there is no match. The OR over a function of the name probably also keeps the database from walking either index.

I will split the work into two reads. The first takes codes that begin with the text exactly as typed, in code order. The second takes names that begin with the text, compared as a range in the name column's own collation. The upper bound is the text followed by U+FFFF, which sorts after every letter. If that collation is Spanish-aware, case and accents stop mattering, and each read can walk its own index and stop early. I reject accent-stripping or normalising in Qt, or an unaccent-style SQL function. Both would mean scanning or re-deriving every name, and the speed test exists to stop that. Whether the column really carries such a collation on both the SQLite and Postgres paths (`EsPostgres`) still needs a look at the schema.

Merging the two reads brings its own cases. A row can match both by code and by name, so I keep a set of codes already seen and skip repeats. `hayMas_` must become true only when a new, unseen row arrives after `Limite` rows are filled. The name read is skipped for empty text or when there is no name column. Because that read uses a range and not `LIKE`, "%" and "_" stay literal there without extra escaping. Rows are no longer globally ordered by code: code matches come first, then name matches in name order.

The test currently checks name prefixes only for the "madrid" row. I will turn that check into a per-row expected prefix, so every case can assert it. New rows should pin down these cases. "cadiz 1" should reach the limit with names starting "Cádiz 1". A nonexistent "Ávila 100005" should give zero rows, proving the range's upper bound does not leak neighbours. An exact "Ávila 99949" should give exactly one row, code 099949, with no duplicate. The existing speed test must still pass.